When the clock prints its whole memory again at a fetch, every start it reprints is handled like a new one. Each one forces a synced commit, even when it only adds one more printing to a record already on the disk. A live start that arrives behind such a reprint then waits for that sync. Reprints of known records should commit without a sync. A print that turns out to be a new record, for example from another clock, must still be synced before it is announced.

Right now `chooseSync` treats any row for which `CommitsAtOnce` holds as a start that needs a full sync. A reprint merged into an existing record is included, so a fetch of the clock's memory costs a sync for each batch that holds a reprint, and live starts queue behind those syncs. I want the row writer to remember which records it wrote or merged into since the last `restart`. It keys them by start number and clock time and keeps their reception times in `m_known`, so `isKnownReprint` can say whether a print falls within `JournalReprintWindowMs` of one of them. The merge only ever finds a record of the same clock, so this matches what the merge would pick. `restart` has to clear `m_known` together with `m_written`.

The guess can be wrong. The known record may have been rolled back since, or the same number and time may belong to another device, so the print adds a record instead of merging. For that case `hasAdded` reports whether the unsynced batch added anything. The writer then rolls back and redoes the batch synced. The test should check two things. A reprint from the same clock bumps `printed` to 2 with no WAL sync. The same number and time from another device is synced before `startAdded` fires.